OverlapAdd's sum and weight rings are cleared in full every time it is prepared, even where most of the ring may never be touched. CombUnit already gets its history zeroed lazily. Both should get zeroed float storage the same way, so an unused buffer costs no up-front clearing.

Today CombUnit keeps its history in a unique_ptr with a private FreeFloats deleter and fills it from calloc. Large calloc blocks come from pages the system zeroes on first write, so an idle unit pays nothing. OverlapAdd does not work this way. It uses std::vector and assign(ring, 0.0f), which writes every float at Prepare. I could copy CombUnit's deleter-and-calloc pattern into OverlapAdd, but that would leave two copies of the same idea. Instead I'll move it into a shared dsp/ZeroedFloats.h that provides a ZeroedFloats type and MakeZeroedFloats(count). CombUnit's header then drops cstdlib and memory and includes that instead.

In OverlapAdd::Prepare the allocations move ahead of setting ringSize and blockLength, and a null from either ring returns -1. Place and Emit switch from data() to get(). ZeroedFloats must compare against nullptr, and assigning a new one should probably free the old buffer. Tests should check that freshly prepared rings read as zero, that re-preparing works, and that a failed allocation returns -1.